In a bar graph whose bars are consecutive elements of one subscript range, for example demand[north,food] through demand[west,food] along "region", a Shift-drag along the bars does nothing useful today. It does not select the elements the drag spans, the way a Shift-drag on a time axis selects a span of time. Users want a Shift-drag across such bars to select the range elements whose bars it covers, and to leave the model's times alone. Bars where two subscripts vary, or where the elements have a gap or run out of order, have no such axis and must not pretend to.

The bar drawing code already publishes a value map through set_value_map. For vertical bars that map covers the value axis only. Nothing maps the group axis, so a Shift-drag across the bars has nothing to turn into element positions. The bar graph does not know whether its labels form a run of one range's elements. Even if it did, no value map carries the range, so the selection code could not find it.

My plan has two parts. First, when the graph is built I need to know whether its labels are consecutive elements of a single range. I'll write element_span_of. It takes the element names, resolves each through find_var_name, and requires every name to belong to the same variable. It then breaks each offset into per-dimension positions using the dims' strides and counts. Exactly one dimension may vary, and its positions must climb by one each time. The function returns the range name and the first position. Fewer than two elements, two varying subscripts, a gap or a reversed order all return false. Second, in bar_draw, for vertical, one-sided bars that have an element range, I add a horizontal value map from left to right. It runs from element_first - 0.5 to element_first + groups - 0.5, so that each group's middle sits at its element's index. The range name goes into the entry's text block once, held in a new range_cell. The shared drag-selection code then presumably knows which subscript to select. It may be simpler to put the group axis into the existing value map, but that map is the value axis, and overloading it would break the vertical readout. Horizontal bars and two-sided layouts I leave out, because their geometry differs.

I still need to check that the drag handler treats a value map with a nonzero text cell as an element selection rather than a time range. That is why the test checks that model_rec->start stays at 0. The bar_graph struct also needs element_range and element_first, filled when the graph's labels are gathered.

For rounding, the half-unit offsets mean a drag selects every element whose room it enters. A drag from past east's middle back to just left of south's middle takes south and east. A drag from left of north's middle to just short of the boundary between south's and east's rooms takes north and south but not east. The test should pin down both cases, and also which way the endpoints round.

For the test I'll use subscripted.kmf with product narrowed to tools through select_element_span(product, 1, 1). The tool then shows four region bars, and I check that labels[1] is "demand[south,tools]". I also check element_range, element_first and group_count. I read the value map to work out each bar's middle, and a guard object restores the full selections afterwards. I then call element_span_of directly. It should accept a region run starting at 1 and a product run. It should reject a gap from north to east, two varying subscripts, a reversed pair and a single element. Those direct checks must run under lock_model, since name lookup needs the model.